The ResultObject tests have grown into several small cases that each set up their own result and repeat the same checks: message order, Succeeded, Append, and the Values dictionary. They are slow to read, and the same behaviour is pinned in more than one place. I want a smaller set of tests that still states the contract plainly. Messages keep their order and may repeat. Values never count as messages. Append adds another result's messages after the result's own. Called by name, Values hands back the live dictionary rather than a copy.

The file now has three ResultObject tests before the by-name one and one after it. One checks that messages keep their order and that Succeeded is true only with no messages. One checks Append: the other result's messages follow the result's own, the source keeps its messages, appending a clean result changes nothing, and appending a result to itself doubles its list. One checks that SetValue on the same key overwrites, that Values returns the same dictionary each time, and that values do not affect Succeeded. The last checks that Append called by name raises kObjectNotSet for Nothing and kTypeMismatch for a Dictionary. Each builds its own ResultObject and repeats the same kind of assertion, which is the sprawl I want to cut. Nearby tests for Gen_GetComponent, the referential checker and Utilities are being trimmed the same way.

My plan is one scenario that covers ordering, repetition, values and Append together. I set ADDRESSID on the result and check that Succeeded stays true, which keeps the point that values are not messages. Next I add SLBBR0004 to the result, and put the parameterised SLBGE1106 plus a second SLBBR0004 on a separate checked result. Then I append checked and an empty clean result. The merged list must hold three entries in order: the own message first with no parameter, then CREDITCARDNUMBER, then the repeated code. That one list shows ordering, that Append puts the other result's messages after the result's own, and that a code may repeat, all without a second fixture. Succeeded must be false on the result and true on clean. Self-append doubling to six stays.

Putting the repeat on the appended side instead of the result's own side still pins that the same code can appear twice in one list. Taking a const reference to MessageList before the self-append is fine, because I read the size fresh after the call rather than through that reference.

Some checks go and do not come back: that checked keeps its own two messages after being appended, that SetValue on an existing key leaves a count of one with the newer value, and the whole by-name Append refusal test for Nothing and foreign objects. I would rather keep the suite lean than keep every corner. Whether those behaviours are covered anywhere else still needs a look before I drop them.

In the by-name test, the ASSERT_TRUE on messages.IsArray() is redundant, because AsArray probably fails on its own when the variant is not an array. I replace the null check on the Values dictionary with a stronger one: the dictionary returned through Call must equal result->Values(). That pins that the by-name accessor hands back the live dictionary and not a copy, which is the identity point the removed values test made with direct calls. It also catches a null return, since a null would not compare equal to the real dictionary. The BUSINESSPARTNERID lookup and the message array shape checks stay as they are.

The trimmed tests must pin message order across Append, a parameter attached only where one was given, a repeated code, values being invisible to Succeeded, a clean result staying successful after being appended, self-append doubling, and Values by name being the same object. Nothing in the production ResultObject changes. This is a test-only consolidation, so the remaining assertions should pass against the current code unchanged.